SetEndOfFile and FlushFileBuffers each repeat the same handling: they refuse a handle that is invalid or not a host file, map errno to the last error on failure, and set success otherwise. The repetition makes it easy for the two calls to drift apart in how they report errors. I want both calls to keep their current behaviour exactly, with that shared handling written only once, so that host-file calls answer the same way now and later.

Today SetEndOfFile and FlushFileBuffers both open with the same check. An invalid handle gives kErrorInvalidHandle, and a handle whose kind is not HandleKind::File gives kErrorInvalidParameter. After the check, SetEndOfFile takes the current position with lseek and truncates there with ftruncate. FlushFileBuffers calls fsync. Either one, on a nonzero result, sets ErrnoToError(errno) and returns false, and otherwise sets kErrorSuccess. The only real difference is the operation done on the fd. So I plan a file-local helper in an anonymous namespace, OnHostFile, that takes the handle and a plain function pointer from int fd to int, and owns the check and the error mapping.

FlushFileBuffers then passes ::fsync straight through. SetEndOfFile passes a captureless lambda, which converts to the function pointer. The lambda returns -1 when lseek fails, leaving errno as lseek set it, and otherwise returns ftruncate's result. I use a function pointer rather than a template or std::function because the callers need no state, and it keeps the helper simple. The edge to keep is that the lseek failure path still reports lseek's errno, as it did before. Tests should pin down that an invalid handle and a non-file handle still give their distinct errors, and that truncating at the current position and flushing still succeed and set kErrorSuccess.